The options dialog still takes a separate conversation object, the Rozmowa, from its caller. It reports errors from saving and closing straight through that object. The rest of the game is moving to a model where the game collects what it has to say and delivers it at a controlled point. The options dialog should follow the game's own message path instead of talking to the user directly. Its callers should only need to pass the game, the pictures folder and the parent. Messages raised while saving or closing the dialog should still reach the user promptly.

Today TFOpcje holds a Rozmowa& next to its Opcje logic. On "zapisz" it wraps logika_.zapisz_zmiany in RaportBledu(rozmowa_, ...) and then accepts. In done() it does the same for logika_.Zamknij(). PokazOpcje threads the Rozmowa through. Elsewhere the main window now builds its game over a wrapping rozmowa_ and checks gra_.skrzynka() for pending items, delivering them with gra_.Dorecz() from the event loop. So errors raised inside the game go to the game's outbox, and this dialog stands out as the one talking to the user on its own.

I drop the Rozmowa member and keep a Gra& gra_ instead. A small private template, Wykonaj, runs an action under RaportBledu with gra_.skrzynka() as the target and then calls gra_.Dorecz() at once. Delivering right away matters here. The dialog is modal and runs its own event loop, so the main window's tick-driven delivery could show the message late or behind the dialog. Delivering before each step returns means the user sees a save error before the dialog closes. The "zapisz" path calls accept(), which leads into done(). That means Zamknij also runs through Wykonaj and does its own delivery, so two errors could be shown one after another, in order. The template lives in the source file. That is fine because only members of this file call it.

The header loses the rozmowa include, and the constructor's comment should say that output goes through the game's outbox. PokazOpcje drops its Rozmowa parameter, so its callers, probably the main window's command handling, need to change to the new signature. A test should check three things. A failure in zapisz_zmiany or Zamknij ends up delivered through the game by the time the click or done() returns. The dialog still closes after a failed save. Nothing stays in skrzynka after the dialog finishes.